The shallow searches that order moves before and during a long endgame solve score their leaves with the plain midgame evaluation. That is a poor guide to which moves cut off in the endgame, so solves visit more nodes than they need to. Ordering should use an evaluation built for that purpose.

Today OrderingLeaf returns bitboard::Evaluate, the same static midgame evaluation the rest of the engine uses. OrderingSearch bottoms out in OrderingLeaf, so any ordering built on these searches inherits that evaluation. The evaluation is tuned for position value, not for predicting which replies will cut off. I am adding a dedicated OrderingEvaluate in a new ordering_eval header and pointing OrderingLeaf at it. I keep a separate leaf function rather than calling it inline from OrderingSearch, so the one call site changes and both callers pick it up.

Alongside this, PrepareSolveOrdering stops calling MidgameNegamax and calls OrderingSearch instead. SolveDeep also starts sorting moves, from kSearchOrderedEmpties upward, by shallow OrderingSearch calls. Both now depend on this leaf, and their comments already describe it as the ordering evaluation. Tests should check that OrderingLeaf matches OrderingEvaluate, that solve results stay unchanged, and that node counts on FFO #40–#47 actually drop.